In the test code, the local variables and parameters holding a TestCharacterSpec (and, in the owl builder, an AnimationSpec) are all called `spec`. That name reads like a test specification, not the description of a character or animation being built. Rename these to `recipe` everywhere, consistently, across the test helpers and tests. Behaviour must not change.

Today the behaviour test's `owl()` helper builds a TestCharacterSpec in a local named `spec`. `departureIsBoundedWhenTheCharacterNeverHides` copies it into another `spec`, sets `frameDuration` to 6000 and passes it to `addCharacter`. The same name recurs in the fixture's `addCharacter` parameter, in `writeTestCharacter`, in the other fixtures' `addCharacter` helpers, and in the owl builder's loops over `specs`. There the loop variable `spec` sits next to `specs` and `frameSpec`, which makes it easy to misread. I rename each of these to `recipe`, since the struct really is a recipe for a generated character. The types TestCharacterSpec, AnimationSpec and FrameSpec keep their names, as do the `specs` container and `frameSpec`, to keep this a pure local rename with no effect on the API.

The risk is a missed occurrence that either fails to compile or, worse, resolves to some other `spec` still in scope. So I rename every use inside each touched function and then check that nothing named `spec` is left there. No new test is needed. The existing suite, including the bounded-departure test, should pass unchanged, and that confirms the rename kept behaviour intact.